Two picture tests each build their expected image by hand. They make a white RGB32 canvas, open a painter, draw a transparent picture onto it and end the painter, all written out inline. One draws the SVG rendering and the other draws the stored picture, but the steps are otherwise the same. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should state plainly that they compare what is shown against the picture laid over white in one piece, with the same checks as now.

Right now other_size_drawn_from_svg and the test that follows it each build a QImage of the given size in Format_RGB32 and fill it white. Each then opens a QPainter on it, draws a picture at the origin and ends the painter before comparing the result with the grabbed window. The only real difference is the source picture: drawn_from_svg in one test and drawn_picture in the other, both with SvgFit::Stretch. Nothing is broken, but the five lines of setup hide the point of each comparison.

I'll pull this into a small helper next to drawn_on_white, taking the transparent picture and returning it laid over white. The helper should size the canvas from picture.size() rather than take a separate size argument. Both callers pass pictures rendered at the test size, so the output stays the same, and the helper cannot be handed a mismatched size. I keep it apart from drawn_on_white because that one paints the SVG straight onto white, which is how QSvgWidget draws. This one composites an already rendered picture in a single pass, and the tests compare those two paths, so the two helpers must stay distinct. The painter is scoped inside the helper, so it ends when the helper returns and no explicit end() is needed.

The QCOMPARE calls stay exact comparisons against now converted to RGB32. The tolerance checks against drawn_on_white stay as they are. In the harness, the exposed check is moving to shared scope so the splash wait can use it too. That is separate work, but it is the same kind of cleanup. The existing tests already pin the behaviour, so no new test is needed. They just have to pass unchanged.